The CLI's output-formatting code also carries a file-writing helper, and the main program pulls in headers it no longer uses. The wanted outcome is a leaner output module that only formats results, with the same `-o` file behaviour and error messages.

Today `WriteFile` sits beside `ResultText` and `OutputPath`, and is declared in the same header. It opens a `QSaveFile`, writes the bytes, commits, and on any failure prints "radioset-cli: <path>: <error>" to stderr and returns false. That is I/O, not formatting, and it is the only reason this file includes `QSaveFile`. I am taking the function and its declaration out, and dropping that include. The main program still includes `QSaveFile`, so the `-o` writing probably happens there now. Any remaining caller of `WriteFile` still needs a look, and so does the build.

While I am at it, I am also pruning the main file's includes that look unused: FieldRules, IniFile, Profile, SerialPortList, QDir, QFile and QFileInfo. The compiler will catch any of these I get wrong. A test should check that a `-o` file is still written atomically. It should also check that an unwritable path still gives the same stderr message and a failing exit.